Setting the page background colour can rewrite the wrong tag. If a `<body ...>` appears inside a quoted attribute value of an earlier tag, the body finder takes that text for the real BODY tag. A META CONTENT value is one such case. The page's actual BODY tag is then left unchanged, and the META's value gets edited instead.

Only markup outside other tags' quoted values should count as the BODY tag. Text inside comments and inside TITLE, SCRIPT and STYLE is already excluded, and that should stay so. This matters because colour and page-info edits must never corrupt unrelated head content.

`BodyTag::find` walks the text from one `<` to the next. It skips comments and the raw-text contents of TITLE, SCRIPT and STYLE. Any other `<` is taken at face value, including one inside a quoted value of an ordinary start tag. So `<META CONTENT="<body bgcolor='#000000'>">` returns a span inside the META.

My fix is to pass over each other start tag whole. When the `<` is followed by an ASCII letter and the tag is not one of the raw-text ones, I move `pos` to `tagEnd` of that tag. `tagEnd` already respects quotes and stops at an unclosed quote's line end. This reuses the same quote rules the BODY span uses, so I don't need a separate attribute scanner. Because it now runs for every tag, its repeated `indexOf('\n')` per quote could turn quadratic on one long line. I'll cache the line end in a small helper that is passed through `tagEnd`.

Other pieces need adjusting too. The fuzzer's comment check currently ignores quotes before the span, and it should only assert when there are none. The page-info fuzzer should also tolerate META text holding `<body`.

`PageInfoMarkup::rebuild` should rewrite BODY before adding TITLE or HEAD lines, so new elements can't hide it. Its own `tagEnd` should skip stray `=` after the last attribute.

The test adds such a META line before the real tag and expects `findBodyLine` to land on line 7 instead of 6.